A stop that comes in while a program is being loaded or restarted does not always brake the arm properly. The braking should continue along the path from the exact point last played, slowing within the acceleration limit until the arm stands. Instead it can stop far short, or the new run can start planning before the stop has taken effect. Every stop source, including a load that stops the running program and starts a new one, must brake the same way from full speed. A pause must resume from where it stood.

Today GetNextPosition handles braking for a non-logic IPO before it tries to take programsMutex. It reads replayRunning, exchanges brakeRequest, lets TakeBrakeRequest plan the ramp, and if braking is set it either resumes or calls BrakeStep and returns. The braking works on the run's own window. TakeBrakeRequest sets timeToUs from timeFromUs, PlanSpeed starts its plan at timeFromUs, and BrakeStep samples at timeToUs and then moves timeFromUs forward. Because all of this runs outside the list lock, a load can hold the list at the same time. PreparePath resets timeToUs to 0, and probably timeFromUs as well. The braking would then sample a path time that has nothing to do with where the arm is, and it would stand almost at once or pull toward the start.

There is a second gap. A stop, and then a new start, can both arrive after the request check but before the lock is taken. The lock is then obtained, and StepCommands plans the new run before the stop's request is ever seen. I want the request and braking logic in a single routine, BrakeCycle, which returns true when the cycle was a braking one. I call it twice. The first call is where it is now, so braking keeps going even while a load holds the list. The second call comes right after the lock and the stepThread bookkeeping and uses replayRunning. That places any late stop ahead of restartWaitMs and StepCommands.

Locking the mutex for the whole of braking is the wrong fix, since the reason braking runs before the try-lock is that it must not pause for a load. So I give braking its own position. StepMotion records playedUs each time it moves timeFromUs, and PreparePath zeroes it. TakeBrakeRequest copies playedUs into brakeAtUs and derives brakeNextUs from the first ramp step. In the case where a stand before a failing point is already planned, brakeNextUs is brakeAtUs plus one cycle at pathSpeed. If PlanSpeed plans nothing, brakeNextUs stays at brakeAtUs. For this to work PlanSpeed has to receive its start time explicitly, in ms, rather than reading timeFromUs, which also changes its declaration. BrakeStep samples at brakeNextUs and keeps playedUs in step. When a braking that does not end the run reaches a stand, it writes brakeAtUs into timeFromUs and timeToUs, so a resume carries on from that point. A resume in the middle of braking also resets timeFromUs and timeToUs from brakeAtUs and brakeNextUs in BrakeCycle.

The resume condition itself does not change: the run must be going, the braking must not end the run, a path must be available, and preparedCommand must equal currentCommand. The snapshot of running taken before the fence still guards against a stop that clears the flag after making its request. Whether the second call is better off using the live replayRunning under the lock is worth checking carefully.

The test should let several set-points play at full speed before it acts. That way the braking really starts from speed, instead of from a window that a load has just reset. For the sources that are a plain stop from full speed, it should require braking over a distance consistent with the ramp. The bound is 12.6 degrees: 8.1 for slowing from 90 deg/s at 500 deg/s², plus 4.5 for the five cycles before the stop. The peak acceleration check stays as it is.